When a Crestal (towers) round ends, either by Take Score or by finishing the third tower, its bonuses should land on the player's score through the window. Those bonuses are the seconds-left speed bonus, the per-tower bonus and the new-high-run bonus. Nothing at window level checks this today. The game model reports precomputed bonus amounts, and the arithmetic sits apart from where the window counts the bonuses up. I want the payout to happen where the score is shown, with the usual count-up pacing, and a window test that pins the final score, the score label and the move to round two.

Today `TowersGame::takeScore()` does more than report how the round ended. It sets `speedAmount` from `secondsLeft` times `TimeBonus`, `towerAmount` from towers times `TowerBonus`, and `highRunAmount` from `HighRun` times `HighRunBonus`, and `total()` adds them up. The game test asserts those amounts, for example 14,000 for one tower with a new run of 7. The window, though, is what counts bonuses onto the score. So the money is worked out in two places, and nothing proves the shown score matches. Eights and PokerGrid are moving the same way: their round ends report `secondsLeft` (and Eights also `deckCompleted`) instead of time-bonus amounts, and their window tests check the paid score. I will do the same for towers. `takeScore` keeps only the facts (`secondsLeft`, `speedBonus`/`sorry`, `towers`, `highRunBonus`, `highRun`), and the window multiplies by the options while it counts up. I am not keeping both the amounts and the facts, because that leaves the duplication in place. The game test then checks `secondsLeft == 20` instead of amounts. The window code that reads the removed fields still needs a look.

The window test should cover both ways a round ends. First: the TowerOneOrder deck with a stock click after seven cards, 25 s elapsed and a high run of 0, then Take Score. The run points are 3,400, then 2,000 for 20 s, 5,000 for the tower and 7,000 for the new high run of 7. Second: the clearing deck with 12 s elapsed and a high run already at 28. The third tower ends the round by itself and pays `kFieldRun` + 3,300 + 15,000.

The edge case I care about is a run that only equals the high run: it must pay nothing, so the second row expects no high-run count-up. Each row asserts the count-up pauses followed by the trailing 250 ms pauses, `Shared().Score`, the formatted `lblCurrentScore`, and `lblCurrentRound` reading "2". Time is driven with `ProgramTime::advance` so the seconds left are exact.